When another program holds a lock on the groups database, changes made in the group window are lost without a word. An edit typed into the grid stays on screen as if it were kept. A removal that fails is hidden by the reload. Contacts dropped onto the grid can be kept only in part, so dropping them again doubles some. The add-member dialog closes as though the member was saved. Each of these should instead say that it was not kept and why, offer Retry and Cancel, and after Cancel leave the group and the grid showing what the database holds.

Today `MyButton5_Click` copies the edited grid row into a `clsGroupContact` and calls `SaveRecord()` without looking at the result, so a refused edit stays in the grid. `MyButton8_Click` runs the DELETE inside a try/catch that swallows any `std::exception` and relies on the reload to show the truth, so the user never learns why the member is still there. `VSFlexGrid1_OLEDragDrop` saves each dropped contact on its own. A lock, kill or full disk partway through therefore leaves some rows written, and a second drop writes them twice. `FrmClientAdd::MyButton1_Click` calls `accept()` whatever the save did.

The fix is for every write to go through the path that tells the user and offers Retry. For the delete I replace the silent catch with a call into `records::detail` that names what failed ("Bo Lee was not removed") and gives back whether the statement finally ran. That result becomes `deleted`, and `cn.close()` still runs afterwards. For the grid edit I rely on `SaveRecord()` to report and retry on its own and to return false when the user cancels; I still need to check that it does. When it returns false I reload the group list and go back to the member by `id`, so the grid again shows what the group holds. For the drop, I collect the members first and save them all in one transaction. A drop that is cut short then leaves nothing behind, and dropping again never doubles anyone. The message says "The dropped contact" for one contact and "The N dropped contacts" for more. In the add dialog I call `accept()` only when the save succeeds, so what was typed stays in the window for another try or for Cancel.

The test should cover each case with a write lock held on Groups.MDB. It answers any Yes questions first, then either Cancel or Retry twice, releasing the lock at the second not-kept box. It checks that the not-kept box appears once after Cancel and twice after Retry, with the prompt starting with the expected text. After Cancel it checks that the group and grid are unchanged; after the retry succeeds it checks that they hold the expected members.